A rollback copy left in the data directory by a restore that the process end cut short is only cleared when the restore goes the in-place way. A restore over an unreadable schedule file should also work with that leftover present, so restores never depend on the last one having finished.

Today restore_in_place calls remove_quietly on the rollback path (data_dir / kRollbackName) before it checks anything_at and runs vacuum_into, so a stale copy from an interrupted restore is cleared on that path. restore_backup sends an unreadable file to restore_by_swap instead, and nothing on that route clears the stale copy first. The swap path probably trips over the leftover or leaves it lying around. Adding the same removal inside restore_by_swap would repeat it. I'd rather clear it once in restore_backup, after read_needs_restore and unreadable_database_file have decided the route and just before dispatch. Both routes then start clean, and restore_in_place drops its own removal. Its "taken" check and its clean-up of a failed copy stay as they are.

Tests should plant a junk ".restore-rollback.sqlite" in the data directory before restoring, on both routes. One case is the version-1 file going in place, which must still come back "null" and end at version 2 with its rows. The other is the restore over an unreadable file, which must still succeed and set aside exactly two damaged copies, the file and its journal.